The text comparison module still talks to SQLite directly. It takes a raw sqlite3 handle to check whether a column's index orders by the project's text collation, and it registers that collation itself. Now that the data-access layer goes through an engine abstraction, with engine connections, statements and errors, this file is one of the places still tied to a single backend. I want its collation-order check to work through the engine connection like the rest of the layer. Registering the collation with SQLite should belong to the SQLite engine, not to generic text comparison.

Today CollateOrderOn takes a sqlite3* and prepares a pragma_index_list/pragma_index_xinfo query. That query looks for an index whose first key column (seqno 0) matches the given column name, case-insensitively. It binds the table and column by hand, steps once, and finalizes. It returns true, meaning the caller has to sort itself, when there is no such index or when prepare fails. Next to it, RegisterTextFunctions and an anonymous-namespace Collate callback register kTextCollation through sqlite3_create_collation_v2. Both tie TextCompare to the SQLite C API. Callers such as the recordset code are moving to EngineConnection, so these sqlite3* entry points no longer fit.

I'll change CollateOrderOn to take an EngineConnection&. It will call Prepare and bind both values with BindAll using EngineValue::Text, then return the negation of one Step. The engine reports failure by throwing EngineError instead of returning a status. So I'll catch EngineError and return true, which keeps the old behaviour of assuming no usable index on any failure. The engine's statement owns its own lifetime, which removes the manual finalize. The Collate callback and collation registration move out of this file. The SQLite connection code probably needs to register kTextCollation with the same Collate wrapper over CompareText, so FoldCase and CompareText stay here as the shared comparison. I need to drop the RegisterTextFunctions declaration from the header and update its callers.

Some edge cases need thought. A backend without SQLite pragmas, such as Postgres, will probably fail to prepare the query. It then falls back to "not ordered", which means extra sorting work but never a wrong answer. A test should cover three things. A table with an index on the column should give false. A table without one should give true. A failure in prepare should give true rather than throwing.